The model manager reads the Model table once, at start-up. A program that registers a model while the engine is running stores its files and then adds the row, but the engine does not see that model until it restarts. Worse, the garbage collector's pass works from the manager's hash list, which only covers the rows known at start. That list may miss a later model's descriptor and its attached files, and so may not protect them. Models added at run time should load on a later read of the table, and their files should survive the collector. If the table cannot be read, the models already held should be kept and the collector's pass should be cancelled rather than run on partial data.

Today ModelManager::I::load() runs once before the manager is shared. It fills rowMashes, a vector that is fixed from then on, and sets a plain tableRead flag. hashList() is const and only reports what that single read found. The existing test even states the rule: rows written after start-up are seen at the next start only. The Late row stays invisible, and nothing re-reads the table before the collector asks for hashes.

I want the table read again on demand, and on every hash-list request, so that the collector always works from the current rows. That means load takes an atStart argument, and each row goes through a loadRow that builds the model outside the lock and stores it under mutex. I also keep heldRows, the mash per name whose model is held, so an unchanged row is not rebuilt. rowMashes becomes a set of every mash seen, and tableRead becomes atomic. A separate loading mutex lets only one table read and its loads run at a time. A simpler choice would be to wipe loaded and rebuild everything on each read. That would rebuild models for no reason, though, and a transient read failure would drop models in use. Descriptor reading moves to ModelFactory::readDescriptor, so the manager's own QFile and decoder code goes.

Several edge cases need care. A row whose descriptor file is not stored yet must be tried again later. A row whose descriptor exists but fails to load goes into failedRows, keyed by name and mash, and is not retried, so the error log does not grow on every pass. When a name gets a new row, the later row must still win, as it does at start. A failed read must throw from getHashList(), leave modelTableRead() false and keep the models already loaded. That way clean() never runs against a partial set.

The tests should pin down several things. Late loads after a reload, and the load-error log count is pinned at 4 after that reload, which shows the failed rows were not loaded again. A new scenario covers a run-time model: after two collector passes, both its descriptor and the loss file named in its properties still exist on disk. A row listed before its descriptor was stored appears once the file is stored and the table is read again. A replaced row of the name M yields the Second model. Renaming the table makes getHashList() throw while two models stay held.